The SVG and Ipe output devices each carry their own identical copy of the logic that collects move/draw points into polylines. This includes the path-size limit, the last-point tracking and the dropping of repeated points. We want one shared implementation so the two cannot drift apart, with the output each device writes left unchanged.

Right now SvgDevice and IpeDevice each keep fixed px_/py_ arrays of kPathSize (100) points, a count n_, and lastX_/lastY_/haveLast_. Their move, draw and flush are the same code. draw starts from the last point if nothing is pending. It drops a repeated point unless that point is the second one, which makes a dot. When the buffer fills, it writes the path and restarts it from the final point. flush writes the path only if there are at least two points, then remembers the last point. I'll move this state machine into a shared batch class in its own header. Each device keeps only a writePath that receives the x values, the y values and n.

I'm using a lambda from writer() as the callback, not a virtual interface, so each device's writePath stays private and the batch needs no knowledge of devices. The zero-length segment handling stays in each writePath, because SVG and Ipe draw it differently. The `n_ = 0` reset in start() goes away, since the batch owns that state. I still need to check whether start() should reset the batch. Tests should pin down four cases: output for a single dot, a run longer than 100 points that splits with overlap, a draw with no prior move, and dropped duplicates.